Many places that show numbered texts from the strings module each spell out their own conversion from the loaded text to a Qt string. Some use lambdas, some use member functions, and some use file-local helpers. I want one shared way to fetch a numbered text as a QString, so every caller reads the same and any future change to the conversion lands in one place.

Right now, each caller writes QString::fromStdString(strings.loadText(number)) itself. In this file, setRecoveryCommandTexts has its own lambda for it. The problems panel, the exact values panel, the preview panel, the entry dialog, the panel texts and the main form's load code all repeat the same pattern. The scale dialog and the hint-setting code each keep an anonymous-namespace text(strings, number) helper. These copies can drift apart, for example if the encoding of module texts ever needs different handling. I could promote one of the existing file-local helpers, but each sits in an unrelated unit. A small header with a free function taking a StringSource and a number fits every call site, including those that reach the strings through form_.strings().

I will keep the local text lambdas and members where they shorten the code, and have them forward to the shared function. The file-local helpers get deleted since nothing calls them any more. Each affected file needs the new include. Behaviour should stay identical. A test should check that the shared function returns the same QString as the old conversion, including for non-ASCII text.